In the browser build, sound is held back until the player's first key press or click. Effects triggered before then play late, once sound is finally allowed, out of step with what happened. Before that point the game should stay silent instead, and the music should begin from its start once sound is allowed.

Zvuk::snimek returns early when sound is off (zapnuto). Otherwise it walks the frame's events, playing each kind once per frame. In the browser, the audio context stays suspended until a user gesture. Sounds queued during that time come out later, detached from their cause. The tune is probably also started from one of these frames. The fix is a second early return right after the zapnuto check, only under __EMSCRIPTEN__, asking prostredi::zvukPusten(). That function reports either that the page saw a gesture (Module.gesto) or that SDL's audioContext is in the 'running' state. I keep the check in the environment layer because the native build has no such restriction and shouldn't change. Returning early, rather than muting or buffering, drops the pending effects and leaves the tune to start fresh once sound is let through. I still need to confirm the page sets Module.gesto on the first key or click.

A test should pin down three things in the browser. Before any gesture, no effect plays and the tune doesn't advance. After the first key or click, the tune plays from its beginning. The native build behaves exactly as before. It should also cover the case where the page checks `SDL.audioContext` before SDL has created it. Since the `&&` short-circuits, that case should simply read as not yet allowed.